The command line has no way to produce the daily reports (plan, tasks, appointments) as a PDF. Users need to run something like `report daily-tasks DOC -o out.pdf --date 2026-05-12` with no display. The argument handling also has to accept the conventional `-o FILE` short form and parse a plain date or a time of day.

Today the header offers only `parseNowOption`, which reads a full "YYYY-MM-DD HH:MM" string in a single pass. `CliArgs` sees an argument as an option only when it starts with "--" and is at least three characters long, so `-o` becomes a positional argument. A report command needs `--date YYYY-MM-DD` and a short `-o`. I'll divide the --now parser into a date parser and a time parser and have --now call both, so the rules for each live in one place. The time parser takes "H:MM" or "HH:MM" and limits hour to 23 and minute to 59. `readNumber` must reject signs, because `from_chars` accepts a leading '-'.

A short option should count only when the letter is in the command's `valued` or `flags` list. Without that check, a file that really is named "-o" would stop being positional for other commands. Tests should cover a bare `-o` with no value, an impossible date such as 2026-02-30, signed digits, and PDF output with no display present.